The topic workspace and the dialogs it opens still use names that describe widgets or events rather than what they do. The button row is Panel1, the name field in the add/rename dialog is edit1, and the handlers are named after button clicks. The method the main window calls on shutdown is formClose, even though it only stores the open topic and the topic list. Capitalisation is also inconsistent, with AddTopic, HasUnsavedEdits and CurrentTopic. I want names that say what each thing does, with no change in behaviour. Widget object names must stay the same so anything that finds widgets by them keeps working.

Today the workspace constructor builds a strip of tool buttons inside a QWidget called Panel1. It wires the buttons to topicAddButtonClick, topicDeleteButtonClick, topicUpButtonClick and topicDownButtonClick. The list's selection and press handlers call topicListClick to load the chosen topic, and renameSelectedTopic calls it again after a successful rename. The add and rename handlers read the entered name from dialog->edit1. The workspace calls TopicStore methods whose casing differs from the rest of the store API: AddTopic, RenameSelectedTopic, HasUnsavedEdits and Close. formClose just forwards to m_store.Close(). The main window calls it from saveEdits and closeTopicWorkspaces to store everything and report what could not be written. None of these names tells a reader what happens.

The fix is to rename, and only to rename. Panel1 becomes buttonStrip. topicListClick becomes openSelectedTopic, which is what it does: it asks the store to open the selected entry and shows any load errors. The click handlers become addTopic, deleteSelectedTopic, moveSelectedTopicUp and moveSelectedTopicDown. formClose becomes storeAll, and the store's Close becomes storeAll to match. The store's other capitalised methods move to lower camel case, and CurrentTopic on the workspace becomes currentTopic. In the dialog, edit1 becomes nameEdit, Label1 and Label2 become headingLabel and promptLabel, and OK and Cancel become okButton and cancelButton.

I considered changing the object names as well, but I am keeping them. setObjectName still passes "Panel1", "edit1", "Label1" and so on. Tests, style sheets or accessibility tooling probably locate widgets by those strings, and I still need to check which of them do. Renaming the C++ members costs nothing at runtime, while renaming object names could silently break a lookup that returns null. The same reasoning covers ListsWorkspace, where Panel14, Label10, Shape2, pgProject and TabSheet5 get descriptive member names and keep their old object names.

In the header I am also tightening access. addTopic, deleteSelectedTopic and renameSelectedTopic open modal dialogs and are only reached through button connections, so they become private slots. openSelectedTopic and the two move functions stay public with short comments. They do no dialog work beyond a "Select a topic to move…" message, and something outside the class may drive them directly. I need to confirm that nothing outside the class, tests included, calls the three handlers that are becoming private. storeAll keeps its comment about the result telling the main window what could not be written.

The behaviour has to stay the same in every branch. The rename path still reloads the topic only when the rename succeeded and either the topic was open or nothing is open. Deleting from an empty list still returns early. The move functions still show their message when the store reports NothingSelected. The main window's "Close anyway?" prompt still depends on the WriteResult from the store call. Outside this file, the header, TopicStore's declarations and definitions, AddTopicDialog and its setRenaming, both MainWindow call sites, ListsWorkspace, and any subclass or test that uses the old names all have to change.

For tests, compiling after the rename catches most stragglers. Beyond that, one test should find the button strip and the name field by their unchanged object names "Panel1" and "edit1". Another should click the add, delete, up and down buttons and check the list changes as before. A third should confirm that storeAll reports a failed write the same way formClose did.